The oddValues test builds its expected map wrongly. Every value that is not a string list comes out as a truncated QString, so non-text values lose their type. String-list items are also cut at U+0000. Only plain text values should be cut at their first U+0000; everything else should be compared as stored.

Right now the loop over `expected` runs every value through `toStringList()` and cuts each item at `indexOf(QChar(0))`. If the value is a QStringList, it stores the cut list back. Otherwise it stores `cut(value.toString())`. That second branch is the real problem: any stored key holding a number, byte array or other non-text type becomes a QString. The comparison then checks a type the reader probably never returns. The list branch also truncates items, which the comment about cutting texts at their first U+0000 does not call for.

I'll narrow the loop so only values whose `userType()` is QMetaType::QString get cut, using `section(QChar(0), 0, 0)`. That returns the text up to the first U+0000, or the whole string if there is none, so the `left(-1)` trick and the lambda go away. Lists and every other type pass through unchanged. I should confirm the reader really returns list items without truncating them, and that the 11 expected keys still line up with it. The `s/big` reordering stays as is.